The first picture after a scene loads, drawn under a fade, is too heavy for Mesa's software rasteriser: it holds the main thread for the whole frame. It should be drawn in parts across a few frames and shown only once complete. That is safe only when each frame's records are byte for byte those the picture was cut from.

Today findChanges copies the frame, resets m_overlaysWhole and returns early when the vertex and index bytes match m_last. In every other case it runs compareChunks. Callers only get unchanged(), and that answer folds in overlay changes, so a fade stepping over identical records looks like a change. The graphics side needs a narrower answer: are the records exactly those of the last frame drawn, laid out the same way in the buffers? If they are, the next part can be drawn from them. If not, the parts are cancelled and the frame is drawn whole.

The plan is a member flag, m_sameRecords. It is cleared at the top of findChanges and set only inside the early-return branch where both memcmp checks pass, which also covers an empty frame. I add a sameRecords() accessor to the header. I also make triangleBox public, probably because the part-cutting code needs it. Deriving the answer from unchanged() would not work, because overlays change under the fade. Tests should check that identical records with a changed overlay report sameRecords true, and that any vertex or index difference reports false.